The shared effect helper header puts generic names such as clampTo, decibelsToGain and flushed straight into the global namespace, where they can collide with other code. Scope these helpers so that the dynamics, distortion, exciter, bitcrusher and equaliser units use them by a qualified name. Drop the flushed helper, which is no longer wanted.

Today the header declares noteValueBeats, effectSecondsPerBeat, flushed, decibelsToGain and clampTo at global scope. Any translation unit that includes it gets these short, common names. A clash with a JUCE or standard helper of the same name, or with another unit's local clampTo, is waiting to happen. I am wrapping everything in a named namespace rather than renaming each function with a prefix. That keeps the names readable and still lets callers qualify them. I also remove flushed, which denormal-flushes a state value, from the header. I should check that no unit still calls it, or give that unit its own local copy.

Every call site now needs the namespace qualifier: DuckingState::update, DistortionState::update, ExciterState::update, and the limiter's member initialisers and process. I still need to check the bitcrusher and equaliser units. A build is the real test. Behaviour should stay identical, so the existing effect tests should keep passing.